Long text rows in the property inspector (object styles, section "Visible when"/"Hide when", parameter and summary values, filters, conditional formats) damage text that holds backslashes, such as "C:\new\data", when their editor dialog is opened and closed with OK. A path or an expression can come back with line breaks or lost backslashes. Pressing OK without typing also counts as a change. Every text should round-trip through the row and its editor exactly as written, and an untouched OK should leave the report unchanged.

All these rows are plain wxLongStringProperty instances. In this report-properties code that is the "Object styles" row, and the same pattern appears in the section, list-item, summary and shape rows. The toolkit's editor dialog applies the grid's escape handling. As I understand it, the dialog probably expands escape sequences before showing the text and recreates them afterwards. So a literal "\n" inside a stored value is treated as an escape rather than two characters. On top of that, any OK is reported as a change, even when nothing was typed.

I'll keep the toolkit dialog and not write a new one. A small wxLongStringProperty subclass will override DisplayEditorDialog. It escapes the real text with TextWithGridEscapes first, so the base's expansion shows the original. It undoes the base's output with TextFromGridEscapes, treats a null variant as empty, and returns false when the result equals the current text. Every site constructing wxLongStringProperty switches to the new row and includes its header.

The test should go through texts with backslashes, doubled and trailing backslashes, "\\n", real newlines, tabs, CRLF, an empty string and UTF-8. For each one it checks that the row shows the text unchanged and that StringToValue reports no change. It checks that the dialog shows the text as is and that an empty OK reports no change. Finally, typing a literal "x\n" must come back as literal characters.